When I edit a cell in the Data screen's grid, the page is read again after the save, and the cursor ends up on whatever row now sits at the old row number. If the table is sorted and the edit moves the row, the cursor lands on a different row. The same happens if I change the row's key. If the edit pushes the row off the page, the cursor silently lands on a neighbour. I want the cursor to follow the row I edited, in the same column. If that row is no longer on the page, there should be no cursor at all, so a following keystroke or edit never touches the wrong row.

Today the grid keeps its current index by position when it gets new input. After a cell edit the browse model re-reads the page and hands the grid a fresh set of rows. The grid sees the same row count and leaves the cursor at the same row number, whatever row is there now. Unsorted pages also had no ORDER BY, so even their order was only the table's physical order. An UPDATE writes a new row version, so that order can change as well. The key ordering that now goes into every page query of a relation with a key fixes the unsorted case. It does not fix a sort that moves the row, an edited key, or a row that leaves the page.

The grid cannot solve this alone, because it does not know what a row's identity is. The model does: it has the row identity from the catalog, and it knows which row it just wrote, including the key values after the edit. So the model should hold the cursor's row. It remembers the edited row by its key, finds that key again in the re-read page, and passes the resulting row number to the grid through its input. The grid places the cursor on that row and keeps the column the user was in.

One option is for the grid to match rows by comparing all their values before and after. I reject it: it breaks exactly when the edited column changes those values, and duplicate rows make it ambiguous. Keeping the cursor by number is the current bug.

The grid needs two things. The first is an optional current row from its host. When the value is present it wins, and -1 means no cursor. When the host gives nothing, the grid keeps today's position-based behaviour, which hosts such as query results still need. The second is a callback for cursor moves that fires only for the user's own moves, never for placements the host makes. Otherwise every reload would echo back into the model and could overwrite what it just computed.

The edge cases I care about follow from this. An edit to the key column must be found by the new key, not the old one. When the sort moves the row, it can travel far, for example from row 300 to row 0. When a rename carries the row past the page's end, the answer is no cursor, not the row that slid into its slot. The cursor the grid shows must also always agree with the model's own current row, or later actions will act on a different row than the one highlighted.

The test drives all of this the way a user does on the "big" table, with the edit preview turned off. It clicks and double-clicks the cell, types into the "cell-editor" field, and presses Return. Then it waits until a new statement has been logged, the database confirms the change, and the model has stopped loading. It then checks four cases in turn. First, an unsorted rename keeps id 3 at row 2 in column 1. Second, changing the key to 0 moves the row to the top with the cursor on it in column 0. Third, after sorting by name, renaming row 300 to "a first" brings it to row 0 with the cursor still in column 1. Fourth, renaming it to "zzz" drops it from the page and leaves no cursor. Each time, the grid's current row must equal the model's currentRow().